Text from CSV and JSON imports, and single characters in quoted values and name checks, are turned into QString by separate Qt calls. Unusual characters or malformed input should convert, display and be reported the same way everywhere.

Here Quoted and TItemFieldsReader::Name each build a one-character string with QString::fromUcs4(&Char, 1). The readers elsewhere use QString::fromUtf8 or fromStdString. Each call site makes its own choice about code points that are not plain characters, such as surrogate values or out-of-range ones. Bad UTF-8 bytes are the same case. So what Quoted shows could drift from what Name tests with EncodeNameExactly and lists as lacking. I want one shared helper for a single char32_t and one for UTF-8 bytes, kept in the shown-text header, so that the policy lives in one place.

Both uses in this file go through the per-character helper. The escaping of '"' and '\\', the truncation with "...", and the Lacking dedup stay as they are. The CSV and JSON readers switch to the UTF-8 helper. A test should feed a lone surrogate and an invalid UTF-8 sequence into a name field. It should check that the quoted message and the reported lacking characters agree.